The main window looks wrong with some skins and desktops. Under a window manager's frame and the menu bar, the skin's layout gets squeezed, because the window is sized to the skin's outer size. The gaps between panels also show the desktop theme's colour, which can clash badly, for example a dark theme under a light skin. The close confirmation should look like the app's other message boxes too.

Right now ApplySize calls SetSize and SetMinSize with the skin's Width and Height. Those calls set the outer frame. The title bar, borders and menu bar all come out of that area, so the client area ends up smaller than the skin's layout expects and the panels don't fit. I'll treat the skin's size as the client size instead and use SetMinClientSize and SetClientSize. I set the minimum first so the later resize isn't clamped by an older, larger minimum. AtLeastOne still guards a zero or missing size. ReadMetrics only reads margins and sizes now, so the frame background is whatever the theme gives. I'll read a BackColour key from the skin's main section through the new CSkinInfo::GetColour. That function accepts only "#..." or "rgb(...)" and returns wxNullColour otherwise. If the value isn't valid I pass wxNullColour, so the frame falls back to its default colour and doesn't keep a stale one.

OnClose's confirmation about work in hand switches from wxMessageBox to mvx::MessageBox with the same arguments, matching the other panels that are switching over too. That needs the ui/MessageBox.h include. Tests should check that the client size equals the skin's Width and Height after ApplySize. They should also check that a valid hex BackColour is applied and that a colour name or garbage value leaves the default.